When an imported model's material names a texture file that cannot be found, the import logs one warning per texture and builds the material with its plain colour. Nothing tells the host application which materials were affected. The built material keeps no record of the texture it asked for, so a host cannot show its user, beside each material, that the texture is missing or what file it was looking for. After each import, the host should be able to ask which materials lost their texture and get each one's imported name and the texture source as the file writes it. The list should be empty after a failed import.

Today the Builder handles a missing texture in the material-building code. When no texture gets attached, no surface is made and the phong colour stays as it is. The only signal is the warning, kept to once per texture by `m_warned`. That warning goes to the log and names the texture, not the materials that used it. Once the shader and material exist, the texture reference is gone. So the information has to be collected while the Builder is still making the decision, because nothing afterwards can recover it.

I want a list of pairs: the material's name as the import gave it, and the texture's source string as written. I'll define that type once, next to the import module interface, so that BuildModel, the importer and the script side can all share it. BuildModel gets a second optional out-parameter that defaults to null, matching how `scheduler` already works, so existing callers don't change. BuildModel clears the list before `CheckScene`. That way a scene that lies about its indices leaves the list empty rather than stale. Build moves the Builder's own list out at the end. I'm not attaching the information to the material object, because the host needs a flat report, and the material carries no texture to hang it on anyway.

There are a few edge cases. A material can produce more than one shader, for example when it is drawn both lit and as lines. So I keep `m_textureMissing`, indexed by material and sized from `scene.materials.size()`, and record each material only once. Two materials that share one missing texture should both be listed, even though the log warns only once. A material that no mesh draws is never built, so it never enters the list. That is fine, since the host never sees it. The name recorded is the local `name` used for the shader. That name may have been made unique (the test expects "lost_2"), and it is what the host will actually see.

Beyond BuildModel, the importer module has to keep the list. It clears the list at the start of Import and again when the root comes back nil, and it exposes a read-only accessor that returns a copy, so the list is read rather than taken. The ImportModel script registration should record the last call's list for the host, and that needs checking for refused calls too. The tests should pin down several things. Each affected material appears once, in build order, with the exact source string. Textured, untextured and unused materials are absent. A stale list passed in is overwritten. A failing scene yields an empty list. At the importer level, the accessor should be empty before any import, stable across repeated reads, and empty after a failed import.